Several things in the Wi‑Fi onboarding sheet need fixing. A network name or system message that contains markup such as `<u>` or `<br>` is rendered as formatting instead of shown as written, and that includes the join confirmation. If the sheet is closed just as a join finishes, the join's result can be lost. A settings program that starts but then exits with an error is treated as "opened", so the user never sees the "open it manually" message. The tabs and empty states show generic style icons rather than QR symbols. Users should see exact names and honest status messages, and this should be pinned by tests.

Right now the sheet owns its `WiFiJoinCoordinator` through a `std::unique_ptr`. Its labels are bare `QLabel`s left on the default text format, so Qt guesses whether a string is rich text. The placeholders draw `QStyle` standard pixmaps. `startProgram` is a synchronous `std::function<bool(program, args)>`, so the answer is "did it launch". It cannot be "did it succeed". Each of these matches one of the complaints.

The markup problem comes from the auto-detected text format. A network name like `<u>Stage</u><br>Left` fits in a 20-byte SSID, yet it gets drawn as underlined text with a line break. That happens on the card, in the confirmation box, in the status line and in the share panel's name label. I want one helper that builds every label of the sheet with `Qt::PlainText`, and I want the `QMessageBox` confirmation set the same way. Escaping each string at every call site is the alternative. It is easy to miss one, and it changes what the label's text reads back as. The test encodes such a name, checks `textFormat()` and the verbatim `text()` on each label, and compares the card's size hint with the font's advance. The size hint catches a label that claims plain text but still lays out markup. It also sweeps every label that contains the name.

Closing during the final moment of a join is a lifetime race. If the sheet destroys the coordinator while the worker is publishing `isWorkingChanged(false)`, the result never arrives, or worse. So the sheet should share ownership, and the coordinator should outlive the sheet until its result is in. The test fixture therefore builds the joiner with `make_shared`. The test holds the backend inside `duringAssociate` until association is under way. It then releases the backend, clicks Done and resets the sheet in one go, and checks that the "not working" signal arrived before `destroyed`. Since this is a race, it repeats 200 rounds and expects 200 associations. Minimising is a separate case. It only hides the window and must not cancel anything, so the join should still finish with the usual "Joined …" status line.

For the settings programs, "started" is not "opened". Outside its own desktop, `gnome-control-center` starts and then exits with a non-zero code. So the starter has to become asynchronous and report the outcome through a callback. A non-zero exit then counts as failure and the next candidate is tried. The fixture's fake starter becomes `(program, args, done)` and calls `done(canStartSettings)`. With a flag, a test can instead use the real starter against scripts placed first on `PATH`. Those scripts log their invocation and exit 1 and 2. The test expects the log to read "gnome-control-center wifi" and then "nm-connection-editor " (the trailing space is an empty `$*`). It also expects the manual-settings sentence in the status line. The old `PATH` must be restored afterwards.

For symbols, the tabs should use `view-barcode-qr`. The placeholders should draw `qrcode.viewfinder` and `qrcode` from the app's symbol set, tinted with the theme's secondary colour at 36 px. This needs `Symbols::installIconTheme()` in `SetUp`. The test skips when Breeze is absent, rather than failing on machines without it. The placeholder symbol labels also get object names so the test can find them and compare images exactly.

Smaller points: QR fixtures are now encoded with an explicit module size of 3, and the screenshot test also captures the empty share tab. The presenter header and the QR codec are needed to build the markup fixture. The view's own labels, confirmation, starter plumbing and placeholder names must all change to match.